On Windows, the command-line tool cannot work with files whose names fall outside the ANSI code page. Examples are Korean names on a Western-locale machine, or names mixing scripts. Image files given on the command line are reported as missing. Output files, event logs and per-port log files either cannot be written or get garbled names. Atomic file replacement and the writability checks fail the same way. Paths should be treated as UTF-8 from end to end on Windows: arguments, existence checks, file creation and renaming. That way any file the system can name is usable. Behaviour on other platforms should not change.

In this Windows platform file, WriteFileAtomically creates its temporary file with CreateFileA, removes it on failure with DeleteFileA, and replaces the target with MoveFileExA. MayWrite checks attributes with GetFileAttributesA. The A functions read their strings in the ANSI code page, but the rest of the program keeps paths as UTF-8 std::string. A name with characters outside that code page is therefore misread, or cannot be expressed at all. The same mismatch happens one step earlier: argv from a narrow main is already lossy ANSI text, so some names are broken before any file call is made.

I want to fix this at the edges, not push wide strings through the whole program. The internal representation stays UTF-8. I convert only where the program meets the OS. For paths, the project's Utf8Path helper gives a std::filesystem::path that, on Windows, holds the wide form, so I can call the W functions with Utf8Path(temporary).c_str() and Utf8Path(path).c_str(). Switching the process to a UTF-8 code page through a manifest would also work, but it depends on the Windows version and build settings. Explicit W calls do not. The error messages still quote the original UTF-8 strings, which is what the user typed.

For arguments I add CommandLineArguments(argc, argv). On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (shellapi.h, which has to come after windows.h), and converts each element to UTF-8 with WideCharToMultiByte. The first call sizes the buffer including the terminator, and the string is then trimmed by one. If the size comes back as zero, I allocate one byte so the trim never underflows. If CommandLineToArgvW fails, I fall back to argv as given rather than failing outright. The wide array has to be freed with LocalFree. The other platforms simply copy argv. The caller still needs updating to use this vector in place of argv before parsing, and that call site needs a look.

Other places have to change too. The CLI's CLI::ExistingFile check uses narrow filesystem calls, so I replace it with a validator that goes through Utf8Path. CheckWritableFile, PrepareDirectory, NumberedPath and the port log path building should use Utf8Path and Utf8Text. The fopen calls for events and port logs should go through OpenUtf8File, which uses _wfopen on Windows. When Utf8Path returns an empty path because the text is not valid UTF-8, the W calls should simply fail and report the OS error. OpenUtf8File sets ENOENT in that case.

A test should run the tool on Windows with an image file and an output file named in Hangul plus another script. It should check that the image is accepted, the output is created under exactly that name, and no temporary file is left behind. Where feasible, a unit check should confirm that NumberedPath keeps a non-ASCII stem intact.